In the server-address dialog, the "地址：" and "端口号：" labels are plain text and are not tied to the fields beside them. Screen readers do not announce them with the inputs, and clicking a label does not focus its field. Each label should name and lead to its own input.

The orbel_ip dialog builds a grid in which each label is a bare QLabel created with this as parent. Nothing connects those labels to address_ or port_, so the fields get no accessible name from them and a click on the text does nothing. I could call setBuddy on each label inline. But other dialogs probably need the same wiring, so a small helper in client/orbel_label.h that takes the target widget and the text keeps the association in one place. I still need to check that the helper makes the target widget (or the dialog) the label's parent, since the this argument goes away. The label text has to stay exactly as it is, full-width colon included.

address_ and port_ have to exist before the helper is used. Since I pass them in, they must already be constructed at this point, and the constructor appears to create them earlier, before the buttons are connected. A test should check that each label's buddy is the matching field, and probably that each field's accessible name comes from its label. It should also check that clicking a label, or pressing any mnemonic the helper adds, moves focus to that field.